When I export a grid result that has binary columns (blob or varbinary, shown in the grid as 0x...), those columns are dropped from every export format without any notice. That includes CSV, tab-delimited, Excel, HTML and the clipboard. The user gets a file with fewer columns than the grid and no idea why. Each export should show one warning that names the format and the binary columns that were left out. The first few columns are named, then a count of the rest. If the format has other losses to report, such as altered cells or Excel limits, they should appear in the same single warning.

Today TCustomExport::Run validates the source and asks it for its columns with GetColumns. Binary columns simply never come back from that, so the writers never see them. The only losses any writer reports are its own. TCustomTextExport::EndOutput shows AlteredCellsText as a warning if it is non-empty. TBIFFExport::EndOutput gathers the Excel limit and cell-limit texts and shows them joined in one MessageDlg. Nothing anywhere says that columns were dropped.

The source is what knows which columns it could not give. So Run should ask it for their captions right after GetColumns and keep them in a new member on TCustomExport. I'll assume the source gets a GetLeftOutColumns call; its implementations still need a look to make sure binary fields are what they report. Keeping the captions at the start of the run means the warning doesn't depend on the writer keeping track of them.

I don't want each writer to build its own message for this. Instead I'll put one ReportLosses on TCustomExport. It takes the writer's own loss texts, skips the empty ones, and puts the left-out-columns warning first. It shows everything as a single warning joined by blank lines, the way the BIFF writer already joins its texts, and shows nothing when there is nothing to report. The text and BIFF writers then hand their lists to ReportLosses instead of calling MessageDlg themselves. The user gets one dialog per export, which matches what TBIFFExport does now. Other writers that end with their own warning probably need the same switch; I'll check HTML and the clipboard path, since those must report too.

The column-name formatting in AlteredCellsText quotes up to ten captions and appends " and %d more". I'll pull that into a shared helper that takes a list of captions, so both warnings cut the list the same way. AlteredCellsText then only collects captions, falling back to the 1-based column number when the index is past Source->Columns. The message itself is a new resource string with two %s: the format name from ExportTypeNames[WriterType], then the columns. One edge to watch: Run inserts the row-number column into Source->Columns after taking the left-out captions. That insertion doesn't touch the stored caption list.

The test should build a MariaDB table with a blob column between ordinary ones and a varbinary column after them, including a non-ASCII text value. It should export to CSV, tab, Excel, HTML and the clipboard. Each run must produce exactly one warning naming "img" and "code" with the format's name. The clipboard text must hold the text value and no binary data. The CSV, read back by an independent parser, must contain only the id and name columns.